The multi-line text box with a length limit miscounts in some cases. A drop or an input method's commit can still go past the limit. So can text that uses Unicode line or paragraph separators, or a lone CR, or an input method that replaces text near the cursor. Every way of inserting text should stop at the same limit, with each line break counting as two characters.

Today room() measures the selection by turning textCursor().selectedText() into CR LF. selectedText is probably not the raw document text, so that count may be off. room() also ignores the range an input method says its commit replaces, which is the main gap. inputMethodEvent cuts the commit string without first turning its line breaks into CR LF, so a newline in it counts as one character instead of two. Pasting turns CR LF, CR and LF into CR LF, but not U+2028 or U+2029.

My plan is to compute room() from document()->toRawText(). Document positions index that raw text, so I can remove the selection and the replacement range from it, with TextLimit::withoutReplaced, before counting the rest as CR LF. I'll add one helper, lineBreaksAsCrLf, that pasted or dropped text and an input method's commit pass through, covering all five kinds of line break. The cutting moves to TextLimit::cutToRoom. I want that shared with the new one-line box, and it probably also keeps surrogate pairs whole, not only CR LF. Tests should check these cases: a commit that replaces text frees room for itself; a separator counts as two characters; a cut never splits CR LF or a surrogate pair.